The call to initialSyncState in DiscoveryFeature::start, like the NetworkFeature constructor signature, runs past the project's line-length limit. A formatter check would flag both. I want them rewrapped so the files follow the configured style, with no change in behaviour.

In DiscoveryFeature::start, the call to initialSyncState puts the device UUID, identity state, device info state, settings state and the moved wifiIp on two lines. The first line is too long for the column limit the formatter probably enforces. The NetworkFeature constructor has the same problem with its parameter list. Nothing is wrong with what the code does. Only the layout breaks the style, so the fix should be exactly what the formatter would produce and nothing more.

I will break the first line after the identity argument, moving the device info state onto the continuation line. The continuation stays aligned under the opening parenthesis. All arguments keep their order, including std::move(wifiIp), so the call is identical. I won't rename anything or pull the arguments out into locals. That would change more than a formatting fix needs. No test is needed beyond the build passing and the formatting check reporting a clean result.